The remote control (遥控) can only be switched on or off and have its access code renewed. The settings window has no way to set its port or the LAN switch, and it cannot say whether the control is listening, off, or failed because the port is taken. Users need all of that from one place.

Today this header has PrepareRemoteSetting, SetRemoteOn and RenewToken. The status enum and the port-in-use text sit in the remote-control class header, which also pulls in the server. The settings window is about to gain a port edit, a LAN checkbox and a status line. Its actions interface has to return that status, so the window would end up including the server header just for an enum. I will move RemoteStatus and kPortInUseText here next to the settings functions, and add kRemoteFailedText for the Failed case. The control's header will then include this one.

I will add SetRemotePort and SetRemoteLan alongside SetRemoteOn. The port is checked against 1..65535, and when it is out of range the function returns false and stores nothing, so the window can show a bad entry and keep the old port. A test should pin down 0, 1, 65535 and 65536. The LAN switch writes the on or off value.